When a second livestock type is registered while another type is open and the main stock window exists, the new type's options dialog appears over the main window, but the main window's breed and status lists still hold the old type's entries. While setting up the new type, the user sees breeds and statuses that don't belong to it. Before the options come up, the main window should drop the previous type's breeds and statuses. Its colours should stay as they are.

Registering a second type with FmRegister works like this: Select_Type picks the type, the user answers the register-new-database prompt, and CmdOkay_Click walks through the terminology question and the options prompt. It ends by showing FmOptions. The main window's record editor has value-list boxes (Rtype, Stype, RStatus, SStatus, RColour and others) that were filled for the type open before. Nothing in the registration path touches them, so the stale breeds and statuses are still visible behind the options dialog. Registration can't reach into FmStock directly, so FmStock will install a callback with Registration that clears Rtype, Stype, RStatus and SStatus. Any of those boxes may be null, so each one is checked before clearing. FmStock's destructor resets the callback to empty so registration never calls into a dead window. The Registration side still needs a look: it has to store that callback and run it, if one is set, before the options are shown.

I'm doing it this way, with a callback, instead of having registration include the shell's window types. That follows the existing pattern in FmStock's constructor, where MStock gets a heading-name source through a setter and the destructor clears it. Colours are left alone on purpose, because they aren't tied to the type being replaced.

The test registers Rabbits and builds a real FmStock. It fills Rtype, RStatus and RColour with two entries each. Then it registers Cavies through FmRegister with RegisterMode set to 1 and scripts the prompts. At the moment FmOptions is shown, Rtype must already be empty. RStatus must be empty afterward, and RColour must still hold its two items.